Building the UBL tree for saving should not change the document being saved. Right now, writing the header also overwrites the stored customization and profile identifiers. Writing the XML out should leave the document state as it was. The writing entry points should then be able to take the state read-only.

At present writeHeader takes a non-const DocumentState and reaches into state.doc. It assigns doc.customizationId from customizationIdOf(state.xrechnungVersion) and doc.profileId from profileText(state), and only then emits cbc:CustomizationID and cbc:ProfileID from those fields. That one write is why writeHeader and buildInvoiceTree take a mutable state. All the other writers, from writeSupplierParty through writeLines, already take a const DocumentState. I will compute both values inline, pass them straight to addLeaf, and make doc a const InvoiceDocument reference. Both declarations in the header and the definitions become const.

One thing to watch: something else may probably read doc.customizationId or doc.profileId after a save, expecting the values buildInvoiceTree used to write back. Those callers need a look, and if any rely on it they should compute the values themselves. A test should build the tree from a state whose stored IDs differ from the derived ones. It should check that the emitted XML carries the derived IDs and that the state is unchanged afterwards.